Several player tests repeat the same block that points the registry at a temp folder and writes a settings file aimed at a local update server. Each copy can drift from the others. The setup should live in one shared place so every test configures the player the same way.

Right now each test sets QORVA_REGISTRY_DIR to a "registry" folder under the temp folder. It then loads a TSettings from QorvaPlayer.ini in that folder, sets UpdateServer to the local server's address, resets LastTimeOfSearchNetwork to 0, saves, and asserts that the save worked. The copies have already drifted. The full-screen test also turns off RegisterExtentionsOnPlayerStart and passes the address without a scheme. The update-check test leaves that flag alone and passes "http://". I want one support helper that takes the folder and the server address and returns the settings path. The address stays a parameter, because the two tests pass different forms and I don't want to change what either one sends.

A helper that returns a value cannot use ASSERT_TRUE itself. So it returns an empty string when the save fails, and each caller checks that with ASSERT_FALSE. The header needs including in every test that uses it. I still need to decide whether the helper turns off extension registration for every caller, and check that the update-check test still behaves the same. The existing tests are what pin this down. Both should still reach the local server and pass.